The LZSS decoder's bound on how far one group can write past the output position is justified by the wrong worst case. The stated reasoning covers only maximal references, not a short final reference that still writes two full blocks. Also, references reaching into the zero fill form a pointer before the output buffer. The bound's reasoning should be correct and tested, and no out-of-range pointer should be formed.

kGroupOutput is derived as eight maximal references plus 14, on the idea that only the last reference overshoots by 14 bytes. But CopyReference, when distance is at least 16 and no more than what has been written, writes 32 bytes whatever the length. So a group of seven maximal references followed by a length-3 reference still ends 32 bytes past that reference's start. If kMaxMatch is 18, as the test's lengths of up to 18 suggest, both formulas probably give the same number. Even so, the comment should state the real worst case, 7 * kMaxMatch + 32, so the bound stays right if anything else changes. In CopyReference, `from = out - distance` is computed before the check that sends far references to CopyBytes. When the distance exceeds what has been written, that pointer lies before the buffer start, which is undefined. I move the computation after the check and return early from the CopyBytes branch.

The test should build that exact worst case. I add a widest mode to MakeStream: three groups of literals, then groups of seven 18-byte references and one 3-byte reference from distance 16. I run it as seed 0 against the plain ring decoder at every cut size.